Contacts' name days (fêtes des prénoms) never show up in the list, and nothing lets the user pick which name-day calendar applies. I want a Preferences choice of table: French, Hungarian, none, or the locale's default. The choice must be saved and reloaded with the other settings. When a table is chosen, each contact's name days should appear beside its birthdays.

The prefs reader, Lecteur::appliquer, switches on each Cle read from the file. poserDefauts resets every Reglages field before a read. There is no key for a name-day table, so a choice made in the window could not survive a restart. I am adding Cle::FetesPrenoms at the end of the enum so existing key numbering stays put, and NombreCles has to follow it. Reglages gets a QString FetesPrenoms holding "fr", "hu", "none", or empty for "not chosen". I keep it as raw text, trimmed on read, rather than an enum. That way an empty value can mean "defer to the locale", and TableFetesChoisie resolves it against QLocale() when the search parameters are built. poserDefauts clears the string so a missing key means the locale default.

Several other places must change too. The writer emits the key. WinPrefs gets a row to choose the table, it includes the row in the tab order, and it treats a change of table as one that changes the lines. The run context gains a pointer to the loaded table, which the reader leaves null for Aucune or a table it cannot read. Tests should pin these down. An absent key gives an empty string. A written value reads back trimmed and unchanged. Empty resolves via the locale. A contact who has died gets no name-day row.